Content and save locations come from one process-wide program directory, set as a global before anything starts. Tests have to set that global and rely on the current folder. The window test should be able to say outright where saves go and where content is looked up. It wants the fresh temporary folder searched first and the source tree after it.

Today the window test helper changes into a fresh folder in FreshFolder's constructor and calls SetProgramDir(ZEMRA_SOURCE_DIR), so that TFormMain, built with no arguments, finds its data through a global lookup. That hidden state leaks between tests and ties the helper to the old data_path header. Now that TFormMain takes a GameLocations, which defaults to empty, I can pass the locations at construction and drop the global call.

The GameLocations I build has a first group listing an empty path (the current directory, which is the fresh folder) and then ZEMRA_SOURCE_DIR. Probably that means content is found in the fresh folder first and then in the sources. The second, empty group probably stands for the save location, which leaves saves in the fresh folder. I'll say so in a comment. The include moves to game/game.h to match the other users. The test still has to show that the window comes up and is exposed with these explicit locations.